Loading the "TRACE" section grows the sample vector one push at a time, with no room set aside up front. This causes repeated reallocation on large traces. Loading should be faster for real data. A corrupt or hostile count must still not trigger one huge allocation.

Right now the loader reads a 32-bit count after SerializeDataSection(ar, "TRACE"). It then reads samples into an empty std::vector<double> named loaded, one at a time. The comment explains why it never reserves: a count the data does not back should run out at the end of the data, not in one giant allocation. The cost is that a genuine large trace pays for many reallocations and copies as the vector grows.

I want a middle ground. I reserve up front, but never more than 131072 samples. std::min<std::uint32_t>(count, 131072) caps it, and that needs <algorithm>. I am not trusting count outright, and I am not reserving nothing either. A bogus count of 0xFFFFFFFF then costs at most about a megabyte before the archive runs dry. Anything past the cap still grows as samples arrive. I update the comment to match. A test should cover four things. A small count should load exactly. A count above 131072 should load fully and correctly. An inflated count backed by little data should fail as before, without a huge allocation. A zero count should give an empty vector.